The "About" frame in the main window is empty today. Image1 has no picture, so nothing tells a user that clicking there opens the version box. Image1 should show a small information badge from startup and a pointing-hand cursor, so that the version information can be found.

The picture table in Pictures() maps each bitmap name, which the form asks for by its old "\Afbeeldingen\..." path, to a size and a draw routine. There is no entry for the About frame. Main::FormLoad never loads anything into Image1, so the box stays blank. I am adding an "About.bmp" entry that uses a new 64×64 size, matching Image1's 960×960 twips, and a DrawAboutBadge routine. FormLoad can then call LoadPicture through the same path-based lookup as every other figure. I prefer this to painting the badge straight onto the widget because it keeps all artwork in one place, where the artwork tests can reach it. The header and About.cpp also need updating, and BuildWindow sets the pointing-hand cursor.

The test should check several things. Image1 has a picture with the literal About.bmp path, and the cursor is Qt::PointingHandCursor. The grabbed image is 64×64, with a near-white "i" in the middle and a clearly blue ring near the edge. Clicking must still open exactly one version box. The artwork tests' shared QGuiApplication probably moves into a common header so that the About artwork tests can use it too.